In the 发货记录 window, clicking 导出CSV or 导出Excel writes the file on the window's own thread. With a long journal, the window freezes until the file is done. Nothing shows that work is going on, and the buttons can be clicked again in the meantime. The export should run in the background. While it runs, the window should stay responsive, show progress and a "正在导出 N 条…" status, and hold the export buttons disabled until it ends. When it ends, the window should report which file was written, or say that none was, so callers and tests can react.

Today exportShown and exportShownAsWorkbook run synchronously. They call exportCsv, or the workbook equivalent, with m_shown and the status label, and return an optional path. The button lambdas throw that result away. The only reader of the path is the test, which calls exportShown directly. Because m_shown is a plain vector member, the filtered lines belong to the window. A background job reading it would race with showFiltered whenever the user changes a filter or reloads mid-export.

I'll reuse the TableExportRunner that the preview window gets in this same change. It takes the status label and the two export buttons, disables the buttons while a job runs, owns a progress bar for the layout, and emits finished with the file path. The journal window creates one, puts its bar in row 2 of the grid above the status label (which moves to row 3), and forwards finished through a new exportFinished(QString) signal. The path is UTF-8 and empty when nothing was written. Both export functions become void and go through a private startExport(bool workbook). They can now be connected directly as slots. To keep the data stable, m_shown becomes a shared_ptr to a const vector. showFiltered builds a fresh vector each time instead of mutating the old one, so a running export keeps its own snapshot. Copying the entries on every export would also work, but sharing the pointer costs nothing. A getter exports() exposes the runner.

The test should click the 导出CSV button rather than call a function. Right after the click it checks that the button is disabled and the status reads "正在导出 2 条…". Then it waits with QTRY_COMPARE for one exportFinished, checks that the button is enabled again, and inspects the file named in the signal: it should be in the export folder and contain the filtered orders but not the one filtered out.